Several rules of the fan catalogue still live only inside the main window and have no tests: how a filter list turns its selection into SQL, how checking or unchecking a value affects the other lists, which listed values stay checked after a requery, how the matching box bounds fan types, pressure and airflow, and how a fan table row becomes a fan for calculation. A regression in any of them shows up only through the GUI. I want them pinned by table tests, with the SQL they produce also run against SQLite on the small test catalogue. The SQL must not depend on the user's locale.

Today the catalogue test class only checks the query texts against SQLite and the search grammar's table. The filter lists, the matching box and the conversion of a fan table row into a FanCalculator are worked out inside MainWindow. They mix SQL building with widget state, so nothing checks them. I want each as a pure function the test can call: FilterCondition for the lists, MatchCondition for the box, and FanRecord for the row. The MainWindow code that builds these today has to call the new units. I still need to look at exactly which slots build this SQL before I move it.

For the filter lists, selection prefixes a column clause to a quoted, comma-separated IN list. An empty selection gives "IN ()", which matches nothing. checkStates decides which lists narrow the query that refreshes the check states. On an uncheck, all lists join the root node condition. On a check, only the list that changed counts. The table condition always joins every selection. To be sure these rules list the right values, I run the resulting condition through filterValues for materials on the small catalogue. With diameters 3.15 and 4 and the 20/600 °C temperatures, unchecking yields К and О. Checking the temperature list alone yields ДУ, К and О. Checking diameters alone also brings in Ж, which is made only for 400 °C.

checkedValues walks the listed values and the allowed values in one forward pass. It assumes the allowed ones come in the same order. An allowed value absent from the list is skipped. An allowed value that comes earlier in the list than one already matched is not checked. An empty allowed list unchecks everything. The table should pin each of these, including "3 2" checking only 3, because that ordering assumption is easy to break.

MatchCondition takes pairs of nested-set bounds for fan types and two tolerances, each with an enabled flag, a value and a percent deviation. The bounds become an OR of leftValue/rightValue ranges. An enabled pressure or airflow adds an overlap test. The pressure test puts the value plus the deviation against p_min and the value minus the deviation against p_max, and airflow does the same with q_min and q_max. With no type, or with neither quantity enabled, the condition is "'1' = '0' ", so SQLite returns nothing instead of every fan. The numbers are written with six significant digits, so 1320.9792 becomes 1320.98 and 1150000 becomes 1.15e+06. The test sets a Russian default locale while building, because a comma decimal separator would break the SQL. I check the exact text and the ids SQLite selects. The boundary case is 500 Pa, which touches fan 1's upper end and fan 6's lower end, and both must be included.

FanRecord::fromRow has two forms, one reading a FanTableModel row and one reading a plain QVariantList. The list form lets the test patch single cells. Text cells such as "12", "6.3" and "960" must convert to numbers. NULL model, power and temperature must come out as empty text and zero instead of failing. The diameter must be converted from decimetres, so 4 becomes 0.4. The label, for example "ВР80-75-4-1.05Dn (0.75/1400) Ncons", shows the model, diameter, nominal, power and speed.

For fan 4 the test also checks the coefficients through the calculator. psi_s(0.5) must be 0.45, lambda(0.5) must be 0.25, and psi_d(0.5) must be near 1.7134729. The Q values must span phi from 0.1 to 0.35, and the steps must be 5. A wrong column index in the row mapping would then fail loudly, not just produce quietly wrong curves.